The helper that turns a list of names into a PostgreSQL text[] parameter lives under the journal code in the app namespace. Yet it is only a database encoding concern, and the error log and history queries also depend on it. It should sit with the other database pieces, so callers outside the journal don't reach into journal internals for it.

Today textArray is declared in app/journal/text_array.h inside namespace app. The journal lookup, the history query and the error-log lastRowsQuery all call it to pass names as $1::text[] (or a later parameter). Its body only builds the "{...}" literal, using util/text.h, and knows nothing about the journal. So the journal directory is the wrong home, and the app namespace hides that it belongs with pg::Statement and the rest of the database layer. I'd rather move it into pg than keep a forwarding header in app/journal, because one clear location avoids two spellings of the same function.

The move is mechanical. The header becomes pg/text_array.h, the namespace becomes pg, and every caller switches its include and writes pg::textArray. Where callers already include pg/pg.h, the new include slots in right after it. The behaviour must not change. The existing test that round-trips names through unnest, including a non-UTF-8 name stored as \xFF\xFE escapes and an empty array whose cardinality is 0, should keep passing with only the include and qualifier updated. The build files probably need the source listed under pg too, which I still need to check.